When a report operation fails, such as updating the selected closing records, the error message does not go through the report screen that started it. Messages should reach the user through that screen so they belong to the right window and tests can see them.

Right now UpdateSelectedRecords collects the IDs and passes the screen's data, the purchase flag, the field and the value to UpdateClosingRecords. There is no way for that helper to report a failure through the screen. The same gap exists in the closing and schedule controllers and in the slip writers. ContinueAfterClosings, WritePaymentSlips, RunReportStatement, ShowReportFailure, ShowClosingRefusal and AbandonReportTransaction are all being given a tell argument. So UpdateClosingRecords needs one too. I pass null for the optional argument that comes before it.

The helpers are free functions that work on CMakeMsgID. I don't want them to depend on the whole screen interface. So I give them a small callable that takes a text and an icon, and one member on the controller builds it by forwarding to m_screen.Tell. The lambda holds m_screen by reference. That is fine because it is only called synchronously while the controller and its screen are alive. It must not be stored anywhere that outlives them. A test should use a fake screen and force UpdateClosingRecords to fail. It should then check that the screen's Tell receives the text and icon, and that a successful update tells nothing.